The command-line tool's messages are all hard-coded in Russian. The print command's refusals, its progress line, the final job count and its usage line are plain string literals. So are those of the export, cells and background commands. None of them can be translated, and a user running the tool in another locale still gets Russian text. The wanted outcome is that every user-facing string of these commands, including the usage text in the command registry, is picked up by Qt's translation tools under one shared context and shown in the user's language when a translation exists. Russian stays the source text.

Today the print command builds every message with QStringLiteral or a bare C string literal. This covers the range check in numberOption, the printer list in knownPrinters, the default-printer and unknown-printer refusals in chosenPrinter, and the argument checks in parseOptions. It also covers the "jobs sent" wrapper around a failed print, the terminal progress line and the closing "Заданий" count. None of these go through a translation lookup, so lupdate cannot extract them, and at run time the tool has no way to swap them for another language. The usage string handed to registerCommand is a raw literal, so it is equally invisible to the tools.

I will route each runtime message through QCoreApplication::translate with a single context, "Quillet::Cli", and use that context in the other command files too. One context keeps shared phrases such as "Нужен ровно один файл проекта" as one entry for translators instead of a duplicate per command. I prefer translate to tr because these are free functions in an anonymous namespace with no QObject to hang tr on, and naming the context explicitly keeps it stable.

The progress callback in terminalProgress needs more than a wrapper. It currently passes a Russian literal with a %d placeholder straight to fprintf. A translated QString cannot be fed to printf-style formatting safely, and its placeholders are Qt's %1. I will build the line with translate("...", "печать: %1%").arg(...), convert it to UTF-8, and print it with "\r%s". The trailing percent sign is literal text after %1, and arg only replaces the lowest-numbered marker, so it survives. The export command's "страница %1 из %2" line gets the same treatment.

The registered usage string is a static initializer evaluated before any translator is installed, so calling translate there would be useless. I will mark it with QT_TRANSLATE_NOOP in the same context, which leaves the registry holding the original const char*. Whatever prints the usage text then has to pass it through translate with "Quillet::Cli" at display time. That code probably lives with registerCommand and still needs a look to confirm it does so. Otherwise the usage line stays Russian even with a translation loaded. The block-division helper has the same issue on a smaller scale: its "колонок"/"строк" words arrive as const char* and need the NOOP at the call site plus translate inside requireCount, under its own "Quillet::BlockDivision" context.

Formatting must stay byte-for-byte identical in the source language. The multi-arg calls keep their order: name, low and high for the range error, and the message then the job count for the print failure. chosenPrinter's arg(name, knownPrinters(names)) keeps the two-string overload. knownPrinters' ", " separator stays a QStringLiteral since it is punctuation, not prose. I also need QCoreApplication included in each touched file if it is not already.

A test should pin down that, with no translator installed, the messages come out exactly as before: the numberOption range text, "--printer и --output не указываются вместе", and the progress line "печать: 50%" for step 1 of 2, with the percent sign intact. A second check is that the ts file produced by lupdate contains the usage strings under "Quillet::Cli". Ideally a test would also install a small translator and confirm a translated refusal and usage line actually appear.